Code and tests decide whether a modal window is open by calling QApplication::activeModalWidget() directly, in many places. This test does the same. We want one shared answer to that question, so that the meaning of "a modal window is open" can later be adjusted in a single spot and stays consistent everywhere.

This test opens a modal box and, on the first pass of the event loop, asserts that QApplication::activeModalWidget() returns that box. It then clicks Readbtn and checks that the answers message waits until the box has closed. The production modal queue in window_modal decides the same thing with its own call to activeModalWidget(). So do the activation code, the bar menu keys and several test helpers. If the definition ever changes, for example to skip a modal that is already hidden or to handle platform differences, the test could assert one thing while the queue goes by another.

I'm adding OpenModalWindow() to the desktop window_modal module, which now holds what used to be under dialogs. For now it just returns activeModalWidget(), so behaviour stays the same. Every caller switches over, this test included, which needs the include. The test should keep pinning down two things: the box counts as open while it is shown, and the message is not shown until it closes.